This header's formatting doesn't match the project's. The MetaInfo struct members use two-space indentation, and the namespace-closing comment has two spaces before `//`. The code should follow the common style with four-space indentation and a single space before trailing comments. That keeps later diffs free of whitespace noise and consistent across files.

Right now the MetaInfo struct indents its members (author, version, date, P3D, MSFS, and sim with its -1 default) by two spaces, and the closing `}  // namespace skf` puts two spaces before the comment. The project is moving to one style: four-space indentation, opening braces on the same line, and a single space before trailing comments. This header is one of the places that still differs. I am changing only whitespace. Member order, types and the default value stay exactly as they are, so the layout and behaviour of MetaInfo, gf_writeMetaInfo and gf_readMetaInfo are unchanged.

I am not changing the prototypes or comments here beyond that, because they already fit the style. Other files get the same treatment: brace placement, one-line function bodies split out, re-indented struct members, and long declarations joined onto one line where they fit. Nothing needs a new test. The check is simply that the build still compiles and the existing tests still pass, which confirms the change is purely formatting.